When the periodic full commit, which comes after every so many retained commits, fails, the command that was already stored gets reported as failed: the user sees that command's own failure message or a conflict. The renewal failure should be reported on its own, and the command should count as succeeded.

In commitRetainingAround, the counter increment and renewTransaction() sit inside the same try as operation() and commitRetaining(). A DatabaseError thrown by the renewal therefore goes through the command's catch. That catch either calls onConflict() or tells the user the command's failure text, and the function returns false, even though commitRetaining() has already stored the work. To fix this, each catch returns false itself. The increment and the renewal move after the try, and the function returns true once the command is stored. The renewal gets its own try that reports a DatabaseError under a separate message, "データベースを読み直せませんでした。".

I am not wrapping the renewal in the existing catches, because conflict handling there is about the command and would be misleading here. Only DatabaseError is caught around the renewal, so other exceptions from it still propagate. It needs a look whether a failed renewal leaves m_commitsRetained at or above kFullCommitEvery. If so, the next stored command probably retries the renewal. A test should make the renewal fail on the kFullCommitEvery-th command. It should check that the call returns true, that only the renewal message is shown, and that onConflict is not called.